The record overloads of the tag rules (IsDigital, IsInteger, ValueKind, IntegerRange, IsForcedReadOnly) are written out three times each, once per protocol record: Modbus, Hostlink and DF1. That makes fifteen near-identical functions, and each one re-states which record field maps to which rule argument. Adding a rule or a protocol means touching every copy, and a wrong field in one copy would be easy to miss. I want each record's mapping written down once, so the rules can be asked about any stored tag with no change in behaviour for existing callers.

Right now each record overload calls the plain-value version of its rule. It passes the protocol constant, tag.Source, a protocol-specific field, tag.TagType, sometimes tag.Scale, and tag.TagName. The protocol-specific field is ModbusFunction for Modbus, HostlinkFunction for Hostlink and FileType for DF1. IsForcedReadOnly passes only the first three values, and IsDigital skips Scale. So the only thing that really differs between records is which fields feed the arguments, and that is repeated in all fifteen bodies.

I plan to pull that mapping into one small value holding protocol, source, table, type, scale and tagName, with one overload per record type that fills it in. The five rules then become one template each. The template reads that value and forwards the subset of fields its plain-value version needs. I'm constraining the templates with a concept that requires the mapping overload to exist for the type. Without it, a generic template named IsDigital would take any argument and could compete with the plain-value overloads or pull in unrelated types. With the concept, only record types that have a mapping are accepted. I'm choosing this over a virtual base or a shared record struct because the record types stay untouched. Adding a protocol then needs just one mapping function.

There are a few edge cases. The table field holds the Hostlink area or the DF1 file type, and the rules probably ignore it for those protocols. I'll note that in a comment so nobody reads meaning into it. The fields are stored as int, so I need to check that ModbusFunction, HostlinkFunction, FileType, TagType and Scale convert to int without narrowing errors in brace initialisation. I'll also check that TagName converts cleanly to QByteArray. Because the templates now live in the header, the matching definitions in the source file go away and only the three mapping functions stay. Callers should compile unchanged, but overload resolution at call sites that pass derived types or conversions deserves a look.

A test should check, for each protocol record, that every rule returns the same result as the plain-value call with the fields that used to be passed. It should especially cover Modbus tables, where table matters, and forced read-only sources. It should also confirm that passing a non-record type does not resolve to the templates.